The parameterized tests for the HTTP I/O handler are reported under gtest's default index names like Connections/IOHandlerHttpUrlTest.UrlComesFromTheConnection/2. Nothing in such a name tells you which URL case or which HTTP status code failed, and no single case can be filtered by name. Each instance should carry a readable name taken from its parameter: the expected URL for the connection cases, and the status code for the decode cases.

Both INSTANTIATE_TEST_SUITE_P calls in this file currently pass only the value list. gtest therefore numbers the instances, and those numbers shift whenever a case is added or reordered. I want to pass a name generator as the fourth argument. Parameter text such as "10.0.0.5:8080" or "https://h/x" contains dots, colons and slashes that gtest rejects in test names, so I route it through test::ParamName from support/ParamName.h. Other suites are taking up that helper for the same job, and it probably reduces a string to characters gtest accepts. For the URL cases I name by UrlCase::Expected. The three expected values ("10.0.0.5:8080", "10.0.0.5" and "https://h/x") differ, but I still need to confirm the reduced forms do not collide, for example if the colon in "10.0.0.5:8080" were simply dropped.

For the decode cases I name by "Code" plus std::to_string of the code. The -1 case gives "Code-1", where the hyphen is not a legal name character, so this also goes through ParamName. The codes in the list look unique (509 and 299 appear once each), so the names will not clash. I still need to check that ParamName handles the minus sign without turning "Code-1" into the same name as some other entry. I add the include for support/ParamName.h. The test bodies stay untouched, and the check is that the suite still registers and every case runs under its new name.